The catalogue and file-mask headers no longer live under the core directory. They now sit with the rest of the search code, so the unit tests for file types and masks stop compiling where they still include them from the old location. These tests need to build against the new layout without any change to what they check. While the file is being touched, it should also match the project's formatter output, so that later edits do not pick up unrelated whitespace noise. The outcome: the same tests, the same assertions, a clean build, and a file the formatter leaves alone.

This test file pulls in "core/catalogue.h" and "core/filemask.h". It exercises Glob, MaskSet and matchesMask: file types listing what they listed before, today's leftover files such as swap and lock files, agreement with fnmatch on random cases, and the guard that keeps a type matching every name from building a list. The headers have moved into a search directory alongside the tree walker, and the file-mask code now includes itself as "search/filemask.h". The old include paths will not resolve, and that is the whole cause of the breakage.

I could leave small forwarding headers under core/ so that old includes keep working. I would rather not. Stubs hide the real location, they linger, and the other test sources are being updated to the new paths anyway: the command-line test now includes "search/catalogue.h" and a top-level "programinfo.h". Pointing this file straight at "search/catalogue.h" and "search/filemask.h" keeps every caller honest about where things live. The namespace stays Varnolt, so the using declarations need no new qualifiers.

Since I am editing the file, I will run the formatter over it so it matches the others. That reorders the using declarations to Glob, MaskSet, matchesMask. It re-wraps the std::find expression in ListWhatTheyListedBefore so the comparison sits on one continuation line. It realigns the initializer table in TodaysLeftovers, where the extra padding before some entries goes away. It rebreaks the wide.insert call in the random fnmatch test so the vector of inserted strings hangs off the second argument. It also splits the lambda passed to matchesDirectory in the guard test onto two lines. None of this changes tokens, only whitespace and the order of using declarations, and that order does not matter to the compiler.

The edge cases are correctness traps, not behaviour. I must not touch the byte strings inserted into names (the multi-byte sequences, the lone 0xff byte and the 300-character run), the row values in the leftover table, or the loop bounds over types. Reflowing has to keep every literal intact, and I should check that the realigned table still holds the same ten rows with the same type numbers and flags.

Nothing new needs pinning down. The existing tests are the check: after the move they must compile against the search headers and pass exactly as before. If any assertion flips, the move changed behaviour rather than layout, and that needs a look in the moved sources, not here. The build files that list test include directories probably need a look too, to make sure the search directory is on the path.